When the wallet journal comes from ESI, sales that are already stored should get their sales tax from the matching journal entry, the same way the XML journal walk fills it in. We can't be sure ESI always lists a page's entries newest first, and the tax entry sits one refID after its sale. The ESI path needs to match the XML result whichever order a page uses. Without that, sales tax can be missing or attached to the wrong sale, and profit figures for ESI users go wrong without any sign.

Today the XML journal walk attaches each sale's tax from its journal entry. The ESI walk has to give the same stored SalesTax values. The tax entry comes one refID after its sale, so if the code pairs a sale with its tax by looking at a neighbouring row, that only works when the page is in the order it assumes. ESI ordering within a page isn't something I want to rely on. The fix to the real pairing code still needs a look, and it probably means matching by refID and not by row position.

To pin this down, the simulator has to be able to serve the journal either way round. EsiService::patchJournal returns early when m_journalMembers is empty. I'm replacing that early return with a reversal of the rows when m_journalOldestFirst is set, and the per-row member patching loop then runs on the result. The test harness gets a setEsiJournalOldestFirst passthrough, and EsiService needs the matching setter and member.

The test first downloads wallet transactions so the sales exist. It records SalesTax per TransactionID before any journal walk, then again after an XML journal download, and asserts the two differ so the comparison actually tests something. For each ordering, newest first and then oldest first, it resets SalesTax to zero, clears twnav_tWalletJournal and foxfetch_tEsiCache so nothing is skipped as already seen or served from cache, runs the ESI download, and expects exactly the XML result. SCOPED_TRACE labels which ordering failed. Comparing whole sorted lists of ID=tax strings catches both missing taxes and taxes given to the wrong sale.